With the editor closed, turning "Tracking - Logger" on or off (for example by host automation) is not seen by the logger's updates until the editor draws again; only loading a state picks it up. A fixed view should stay fixed, and a tracking view should follow, even while the editor is closed.

Today the display's tracking atomic has two writers. Draw stores what it reads from the parameter, and ShowHistory reads "Tracking - Logger" through MeterParameterOn when a loaded state's histories are put in place. UpdateHistory relies on that flag to keep a fixed view fixed. So a change to the parameter at any other time, with no Draw running, leaves the updates working from a stale value. I want the plug-in's reaction to the parameter to store tracking directly, so it holds whenever the parameter changes, whether or not the editor is open.

Once that reaction writes the flag, the read in ShowHistory is redundant, and it only covers the load case. I would rather have one path besides Draw, so ShowHistory keeps storing visibleSpan from the parameters and stops touching tracking. The header comments on ShowHistory and on tracking need to say this. One thing still needs a look: a state load must run the plug-in's parameter reaction for the restored tracking value, whether before or after ShowHistory, or loads would regress. A test should close the editor, switch tracking off, run updates, and check that the view does not move. It should then repeat this after loading a state that has tracking off.